The Python bindings return a, b, the saturation temperatures, the extraction pressure and the states, but not the specific works of the two expansions or the heat delivered per kg of extracted steam. Users must subtract enthalpies of the states themselves. The bindings should expose these three quantities directly, in J/kg.

The pybind11 module registers each field of cogen::Outcome with the output helper, giving a name with its unit and a doc string. The shared Evaluate now fills work_hp, work_lp and heat from the state enthalpies. These are inlet less extraction, extraction less condenser, and extraction less the saturated liquid at the extraction pressure. I register them the same way, as work_hp_J_kg, work_lp_J_kg and heat_J_kg, following the unit-suffix pattern of stx_p_pa. I could have the Python side compute the differences from the states, but then each front end would repeat the arithmetic, and the values could drift from what Evaluate defines.

Like the other outputs, the new fields keep Outcome::kNone when the mode is kLimits or the case is not computed. The bindings probably surface kNone as they do for a and b, but that needs a look. A test should evaluate a normal case and check each new value against the matching enthalpy difference of the returned states, within rounding. It should also check that a limits-only evaluation leaves them unset.